When a device sends a prompt such as "PROMPT> " with no line end after it, the console shows nothing. The bytes sit in the half-built line until more data arrives or the link closes. So the operator cannot see that the device is waiting for input, and a query whose reply ends in a prompt never counts that prompt as a reply.

I want an optional idle time to set when opening the link. Received bytes that wait that long without a line end should be shown as a line of their own. That line should be visibly marked as having had no line end and should be stamped with the time the bytes arrived. Whatever follows should start a new line. Leaving the setting off keeps today's behaviour.

Today both read paths block on the transport. ReadUntilEnd calls Read with -1, and ReadPulled calls ReadWithin with the caller's timeoutMs. Each then hands the bytes to framer_.Process. A trailing half line is only emitted by FlushPartialLine, which runs once the transport ends. So a prompt that never gets a line end stays stuck in the framer for as long as the link stays open. To fix this, the reading thread has to wake up on its own when a half line has gone quiet. It also has to know when that half line last grew.

I'll add an IdleLineMs setting, where 0 means off. I'll also need a way to ask the framer whether it holds a partial line. HasPartial has to count a pending CR under CrLf ends, because TakePartial would return that too. After each read with n > 0 that leaves a partial behind, NoteIdleStart records the tick and a timestamp.

In ReadUntilEnd, while a partial is due, I switch to ReadWithin with IdleLineMs. A result of n == 0 then means the wait ran out, so FlushIdleLine takes the partial and appends NoLineEndNote. In ReadPulled the caller's timeout may have no limit (-1), so I work out how much of the idle time is left. If none is left, I flush and return true without reading. Otherwise I shorten the wait to whatever is smaller.

I prefer this to reusing FlushPartialLine. That function adds ClosedMidLineNote, which means "the link closed here", and that would be the wrong thing to say about a prompt. I also prefer it to a timer on the UI thread, because the framer belongs to the reading thread. The idle line should carry the stamp of its bytes' arrival, not the time it was flushed. So OnFramedLine gets an overload that takes a stamp, and the existing overload keeps using GetTimeStamp.

There are some edge cases. A prompt that arrives in several pieces resets the idle clock with each piece. A line end arriving later just starts a fresh line. When IdleLineMs is 0 the blocking read stays exactly as before. TioLink has to pass the idle value from its line-end settings into IdleLineMs, and the open dialog needs a control for it. The simulator needs CR ends and a prompt option so the feature can be tested end to end.

The test should send MULTI? 2 with CR framing and a 100 ms idle time. It should then expect exactly two framed reply lines followed by "PROMPT> " plus the no-line-end note, in that order and with nothing merged.